The real-project precision tests run the "review" command only on the buse and timhall projects. The sancarn, brock and warbe projects should get the same review precision coverage, so that regressions in review output on those codebases are caught.

RealPrecisionTest is a parameterized suite. Each PrecisionCase names the case, picks a real project by key and gives the argument list to run. At present "review" runs only against "buse" and "timhall". The other cases in the list, such as callers for Dictionary.Add, all target timhall. As a result, review output on the other real projects is not pinned at all. The cheapest fix is to add three more PrecisionCase entries with the same {"review"} arguments for "sancarn", "brock" and "warbe". I follow the naming pattern "review_<project>" so the generated test names stay readable and unique. I don't want a separate test fixture, because the existing parameterization already handles loading and comparing.

The new cases only work if the harness can resolve those project keys. It also probably needs expected review output for each one. How those are found is something I still need to check: whether the project sources are registered and whether baseline files exist next to the buse and timhall ones. If a baseline is missing, I generate it and review it by hand before committing, so the tests pin down correct output and not just whatever the tool produces today.